The file-entry tests quietly lose their link rows on Windows. When a link to a file cannot be made (Windows allows that only with a special right), every link row is dropped and the test still reports a pass, even though folder links would have worked. That hides gaps in coverage. I want each link row to run wherever the system can make that kind of link. Rows that cannot run should make the test report a skip with the system's reason.

Coverage is also missing for three cases:
- a file one byte over the read limit;
- a read that fails or outgrows the limit part-way;
- the open-only probe agreeing with a normal read.

Today the entry test tries `fs::create_symlink("file", "linkToFile")` and treats any error as "no links at all". If that first call fails, it also skips the link to nothing and the folder link. Every row marked `needsLinks` is then passed over with `continue`, and the test goes green. On Windows a file symlink needs a privilege, but a folder link (a junction) does not. So one refusal wipes out rows that could have run, and the green result claims more than was checked.

The fix is to make each kind of link on its own and keep the reason it failed. I'll use the shared helpers in support/links.h, `makeFileLink` and `makeFolderLink`, which return success and fill a reason string. The folder-link reason also covers `linkToNothing`, since a junction to the missing "gone" folder can stand in for a dangling link. I only try `linkToFolder` when that first folder link succeeded.

Each row then carries a reference to the reason string for what it depends on, instead of a `needsLinks` flag. Rows that need nothing point at an empty `linksNotNeeded`. When a row's reason is non-empty I add it to `passedOver`, once per distinct reason, and still run every other row. After the loop, `GTEST_SKIP` reports what was left out. The table holds references to local strings declared before it, so their lifetimes are fine.

The other link-using tests should move the same way:
- The campaign backup test should build its "DataBackup" link through `makeFolderLink`, skip with the returned reason, and clean up the outside folder first.
- Its checks should use `entryKindOf` and `isLink` rather than raw `fs::symlink_status`.
- Snapshot restore needs to decide between a folder link and a file link by checking whether the target, resolved against the link's parent when relative, is a directory. If the link cannot be made it should throw with the reason, rather than carry on with a half-built folder.

While I'm here I'll close coverage gaps. A sparse "huge" file resized to `largestReadFile + 1` gives a real file just past the default limit cheaply, and it must read as `tooLarge`. For rows using the default reading (follow links, largest equal to `largestReadFile`), `openRegularFile` should give the same outcome as `readRegularFile`. Its cause should be empty exactly when the outcome is `read`. That pins the probe to the same rules as a real read without reading anything.

Finally, I want a direct test of `readInPieces` driven by a scripted source. The source serves pieces in turn, returns `got = 0` at the end, and fails with "Input/output error" on a "fail" piece. Four cases should hold:
- Two pieces within a limit of 6 read as "abcdef".
- A failure after "abc" yields `failed` with that cause, and only "abc" handed over.
- A failure on the first piece hands over nothing.
- A limit of 5 against "abc" then "def" gives `tooLarge` with "File too large", and the sink has received only "abc". The piece that would cross the limit is never passed on.

That last point, together with the failure outcome never passing as `read`, is what the test has to pin down.